The engine's packet-display setting is a bare public field, `displayPacket`, that anything holding the engine can read or write directly. It should be read through an accessor like the engine's other settings, so that state changes stay under the engine's control. The desktop window test must use the new form too.

Today the window test checks `w.Engine().displayPacket` directly after each toggle of the "display packet" checkbox. It does this for the accessibility toggle action and for the Space key press. Because the flag is a public member, any code can flip it without the engine knowing. I am moving it behind a `DisplayPacket()` getter on the engine, and the field probably becomes private with a setter the dialog calls. The checkbox handler and any other readers of `displayPacket` elsewhere in the project still need a look and will have to switch to the getter, or they will not compile.

The test's intent stays the same. The checkbox and the engine state must agree after each path: initially checked, unchecked after the accessibility toggle with the hex-show box disabled, and checked again after Space. Only the way the engine state is read changes, so the three assertions use `DisplayPacket()` and the rest of the test keeps pinning down the same sync between widget and engine.